The exp/log tests only compare whole function results against MPFR on random arguments. The precomputed constants these functions depend on are never checked on their own: ln 2, the exp and log lookup tables, the 1/n! and 1/n polynomial coefficients, and the log reduction factors. Random arguments almost never reach some entries, such as the last index of each log table, so a wrong limb there could go unnoticed for a long time. I want a test that checks every stored constant against MPFR, to the rounding each one is supposed to have.

Right now the test file checks qfloat exp and log end to end. Random arguments are drawn over ranges such as uniform(rng, 0.5, 2), each result is computed, and it is compared bit-exactly against MPFR configured with qfloat's exponent range. That checks the tables only indirectly. If an entry is never selected, nothing checks it. The log tables are the clearest case: their counts are 256, 257 and 257, and the final entry sits at an index that a reduced argument almost never lands on. So I'll add a test that walks every table entry directly, which means the test file needs to include the tables header.

Each constant family gets the comparison that fits how it was produced. ln 2 is stored as QF_LN2_LIMBS limbs, and I expect it to be truncated, not rounded. So the error (stored − exact), measured in units of the last limb, has to fall in (−1, 0]. Everything else except the log factors is seven 64-bit limbs and should be correctly rounded, so the absolute error has to be at most 0.5 ulp. For that I'll write a small helper. It imports the limbs little-endian into an mpz, divides by 2^(64n), subtracts the exact value, scales back up by 2^(64n), and returns the difference as a double. I'll run MPFR at 1200 bits, well past 7×64 = 448, so the reference error stays negligible beside half an ulp.

For the exp tables, the expected value of entry j of table t is expm1(j·2^(−8(t+1))). The counts are 178, 256 and 256. I'll hardcode those counts rather than pull them from the sizes of the exp table arrays, because the array declarations might be larger than the part actually in use. The inverse factorials run from n = 2 to QF_EXP_DEG, stored at index n−2. The log inverses are 1/n for n = 2 through QF_LOG_DEG, indexed directly by n. Those indexing conventions should be confirmed against the header before I rely on them.

The log factors need care. Each c is 1/(1 + j·2^(−8(t+1))) rounded up to 63 fractional bits and stored as a uint64. I'll compute that with mpfr_ceil and compare it exactly. The matching log-table entry has to be −log(c) of that stored integer value, not of the ideal reciprocal. So I'll rebuild the value from ct[t][j]·2^(−63) before taking the log, which keeps the table check independent of the factor check. Since the ceiling is never zero, the guard against a nonpositive value before mpfr_get_uj is only defensive.

The test changes MPFR's emin to the minimum so that tiny differences don't underflow. At the end it must call qf_mpfr_setup_range() to restore the qfloat range, or later tests in the same fixture would run against the wrong MPFR setup. I'll use std::fabs for the error bound, so <cmath> needs to be included.

The test should pin down a few things: every index of every table, including the last entries that rarely get selected; the truncation direction of ln 2; the rounding direction of the 63-bit factors; and the half-ulp bound everywhere else. Each failure message should name the table and entry so a bad constant can be found right away.